The legacy-source connection only takes its password from the command line, which puts the secret on it. Without one it connects with an empty password and ignores the standard MySQL option files and MYSQL_PWD. A source that stops answering can also hang the run forever. Standard credential sources should work, and stalled reads and writes should end the run.

Today SourceParameters holds the password as a plain QString that defaults to empty. That empty string is always handed to mysql_real_connect, so the client library never gets the chance to fall back to MYSQL_PWD or to an option file. Only a connect timeout is set, so a server that goes silent mid-query blocks forever. I am making the password a std::optional<QString>: no value becomes a null pointer, and the fallback order is then the option files' password, then MYSQL_PWD, then none. I am also adding readWriteTimeout, defaulting to 600 seconds, for the read and write options.

Reading the "client" group brings in more than the password. A socket or port in the files would override MYSQL_UNIX_PORT and MYSQL_TCP_PORT, so I read those environment variables myself and pass them on explicitly. The files can also replace the utf8mb4 charset, so I re-check it after connecting. The header comments and the usage text have to state this precedence. The command line gains a password-file option that reads the first line and strips CR/LF. Tests should cover four things: unset versus empty password; CRLF stripping; the environment port and socket winning over the files; and an unreadable file reporting an error.